When the PDF writer receives a large chunk in `send`, it takes a path meant for data whose zlib crc32 and adler32 are already known. It works out standalone checksums for the chunk and hands them over, and it skips the `written_` count that small chunks update. Large writes should be handled like buffered ones: counted, written after any pending buffered bytes, and folded into the file's running checksums, so offsets and checksums match the bytes on disk.

Today `send` appends small chunks to `buffer_` and adds their length to `written_`. Chunks of at least `kDirectBytes` go elsewhere. It computes a fresh crc32 and adler32 over just that chunk, starting from zero, and passes them to `sendWhole`, which exists for bytes with precomputed checksums such as the built-in samples. In that path `send` itself never touches `written_`. Whether the count stays right, whether `buffer_` is flushed first, and how the standalone checksums are merged all depend on `sendWhole`, and I need to check that. It is an indirect route for data whose checksums are not known at all.

I will move the `written_` increment to the top of `send` so every chunk is counted once, whichever branch it takes. For the large path I flush the buffer first, which keeps byte order intact, and then feed the chunk straight into the running `crc_` and `adler_` before writing it. That update-and-write step is exactly what `flush` already does with `buffer_`. So I am pulling it out into a private `checkAndWrite(std::string_view)`, declared in the header, and both callers will use it. I am not computing standalone checksums and combining them, because that only makes sense when the values arrive precomputed. `sendWhole` stays for its real purpose.

Edge cases: `flush` returns early on an empty buffer, so a large send with nothing pending goes straight through. A chunk exactly `kDirectBytes` long takes the direct path. Tests should pin down these things: mixed small and large sends produce output in call order, `written_` equals the total bytes sent, and the final crc32 and adler32 equal those of the whole concatenated output.